A counter that opens a PostgreSQL address can hang for a long time when the server does not answer or the network drops. Options in the address also go to the server unchecked. A cancelled first start deletes the new SQLite file, which can take a database that another counter made and already sold from in the meantime. In WAL mode a power cut can lose the last sales. An upgrade blocked by another running program gets a vague error. Wanted: a dead server is noticed within seconds, only known address options with plain values are accepted, a cancelled first start leaves nothing on disk, every commit is on disk when it returns, and each failure gives its own reason.

Today `ConfigureDataSource` takes every query item of a PostgreSQL URL and joins it as `key=value` with `;` into `setConnectOptions`, with no limit on keys or values. It adds nothing of its own, so a server that never answers, or a link that dies mid-session, leaves the counter waiting as long as libpq and the OS allow. I want two things. First, a fixed list of libpq options an address may carry: the ones that find, reach and trust the server. The list leaves out `password`, which would show in the process list, and `options`, whose value is a command line of its own. Second, a set of defaults that apply only when the address does not name them: `connect_timeout` of 5, keepalives on with idle 10, interval 3 and count 3, and `tcp_user_timeout` of 10000. I track which keys the address named, so a value the user gives always wins over a default.

Listing the allowed keys is not enough. The options are probably joined into one conninfo string further down, so a value holding a blank or `=` could carry options of its own, and a `;` or a quote could split it. I reject empty values and any value with whitespace, `=`, `;`, a quote or a backslash. I put the check in one exported function, `AddressProblem`, that returns the reason as text. `OpenDatabase` calls it for non-SQLite sources and fails with that text. `ConfigureDataSource` calls it as well and returns false, so it never configures a connection from such an address even when some other caller reaches it first.

The cancelled first start is a problem of order. The password is asked only after the SQLite file is opened, and so created, and on cancel `removeSqliteFiles` deletes the file and its `-wal`, `-shm` and `-journal` siblings. Between those two steps another counter may have opened the same file, made the schema and sold. I change the order. For a SQLite path that does not exist yet, I first check that its folder exists and can be written, then ask the password, and open the database only once a password is given. Cancelling then creates nothing, so there is nothing to remove, and `removeSqliteFiles` can go. The schema branch reuses a password already asked and asks only when none has been asked yet. Both cancel paths share one `cancelled` lambda with the same message as before.

For durability I set `PRAGMA synchronous=FULL` right after the WAL pragma on SQLite. The default NORMAL in WAL mode may drop the last commits on power loss, which for sold tickets is worse than a slower write. I also call `PrepareSession` once the connection is open and fail with its reason. It probably sets the session's statement timeout, which the statement layer now uses to bound each call.

The global `LastDbError`/`LastDbErrorCode` is going away in the statement layer, so a later failure can no longer overwrite the reason I report. Here I read reasons from the results instead: `upgrade.error`, a `SchemaResult` from `CreateSchema`, and a `DbStatus` filled by `MayCreateTables` and `MissingRights` in place of the old bool. Those signatures have to change with this, and their callers still need a look. The new `UpgradeOutcome::Busy` gets a message that says another program is using the tables, nothing was changed, and the counters and the telephone program should be closed before starting again.

Tests should pin down the following. `AddressProblem` rejects `password`, `options` and unknown keys, and rejects empty values and values with a blank, `=`, `;`, quotes or a backslash. It accepts values like `sslmode=require`. Defaults are added only for keys the address leaves out. A cancelled first start on a new SQLite path leaves no file, while an unwritable folder fails before any prompt. The Busy outcome produces its own message.